The assembler and the runner replace their output files (the memory image from tarnwick-asm and the waveform from tarnwick-run) by writing a temporary file and renaming it over the target. Nothing checks that this replacement survives a crash: the new contents should reach the disk before the rename, and the rename itself should reach the disk after it. The test suite needs a check that shows this order for both tools, and that skips itself where the order cannot be observed. The formatting of the test sources and nearby code should also be made consistent.

The tool tests already cover a lot about replacing a file. They check that a replaced file keeps its mode and owner, that other hard links keep the old contents, that no temporary file is left behind after a full disk or a signal, and that the runner refuses to write the waveform over the program it runs. None of them says anything about durability. If the tools rename before the data is synced, a crash can leave a correctly named file that is empty or only partly written. If they never sync the directory, the rename can be lost. Both faults are invisible to every existing test, because the file reads back correctly as long as the machine stays up.

I can't simulate a power loss inside a unit test, so the only practical thing to check is the order of the system calls. I'll run each tool under /usr/bin/strace with -f, so that any child processes are followed. I'll write the trace to a "calls" file in the test directory and filter it to fsync, fdatasync, rename, renameat and renameat2. Then I find the first occurrence of "rename" and require a "sync(" both before it, using rfind from that position, and after it, using find from that position. The pattern "sync(" matches both fsync( and fdatasync(, so the test doesn't dictate which of the two the code uses. It also can't match a rename line, since none of the rename spellings contains "sync(". The test treats the ordering as the contract and leaves the mechanism open.

I considered intercepting the calls with a preload library. That would mean building and maintaining extra code for a single test. strace is an outside observer and needs no changes to the tools.

The environment has two cases where the test has to skip rather than fail. If strace isn't installed, it skips up front. If strace is present but ptrace is forbidden, which is common in containers, the run exits with a nonzero status and an error that mentions ptrace, so that combination also skips. Any other nonzero status is a real failure and goes through ASSERT_EQ together with the error output. I'll run two cases under SCOPED_TRACE so a failure names the tool: tarnwick-asm writing out.RAM from a copied sum.asm, and tarnwick-run writing out.vcd from a copied sum.RAM. Each run overwrites "calls". Checking only the first rename is enough, because each run replaces a single file. A future run that writes several files, such as adding -l for a listing, would only have its first replacement checked.

Along with the new test, I'm reformatting the test file and its neighbours to a narrower line length. Long stream expressions and calls get wrapped, the long one-line `for` and `if` bodies move to their own lines, the test-case table is packed into columns, and the empty scope around the sparse ofstream shrinks to one line. In one test file, the support include moves to sit with the other project includes. In the temporary-file code, I'm renaming the signal-slot array from `slots` to `registered`. Probably that lets the array read apart from the `slot` variables and the `SignalSlot` type used around it. The behaviour doesn't change.

Once this test is in, it pins down one thing: for each tool, at least one sync comes before the rename and at least one comes after it. Which descriptor gets synced is left unchecked. Whether the sync after the rename is really on the directory is also left unchecked, and that still needs a look in the writing code. These are the limits I'm accepting in exchange for a test that doesn't break when the implementation changes.